A new TRecord starts as a line of spaces, but its fields are never given their own cleared state, so a fresh record may not match what clearing each field produces. A negative record length also reaches the allocation and memset unchecked. A record built with no field list breaks name lookup instead of reporting "Invalid field name!".

Right now the TRecord constructor allocates RecordLength chars, casting RecordLength straight to size_t, and fills the buffer with spaces. That blank line is the only initialisation, so any field whose cleared form is not just spaces starts out wrong. If RecordLength is negative, the cast turns it into a huge size before both the new[] and the memset. IndexOfField dereferences Fields with no check, so a record created with a null list crashes rather than throwing.

I'll clamp the length to zero in the initialiser and make the memset use the stored member, not the raw parameter, so the two sizes cannot drift apart. The space fill stays, so columns outside every field are still defined. After it, if Fields is non-null, I call Clear(Buffer) on each field in list order. I should check how Clear behaves when fields overlap, since later fields will then win. In IndexOfField I guard the loop, so a null Fields falls through to the existing "Invalid field name!" exception. Tests should cover a negative length giving an empty buffer, a field whose cleared form is not spaces, and lookup on a record with no field list.